The hall's set-up facts, such as yen per medal, default seat count and default update interval, are written out separately in several places. The hall report hardcodes 20 yen per medal. Each of these values should have one source, so reports, the window and the hall file always agree.

Right now WriteHallReport turns the medal balance into yen with a bare balance * 20. The same rate lives as a private kYenPerMedal in another report's anonymous namespace. It is also a literal 20 in the window's proceed label and in a "1枚20円" text. Nothing stops one copy from drifting from the others, and a report that disagrees with the window about money would mislead. The shared hall set-up header now carries these values. So this file includes core/hall/HallSetup.h and multiplies by kYenPerMedal. I do not add yet another local constant.

The sign handling stays as it is: balance is still -hall.SumMedals(). The other copies must go too, so that the rate has one source. That means the anonymous-namespace constant, the window's literal and the text literal. A test should pin the yen figure in the report to balance times kYenPerMedal. It should also check that the table header text prints the same rate.